The panel drawing code that shows the file-save and print panels is driven by bare numbers. Callers pass a stage of 1, 2 or 3, and what each number means is only clear from reading the drawing body. Inside, slots 1 and 2 of a flags array and the value 99 carry meaning that nothing explains. The file also pulls in the screen-dispatch header when it really depends on the hand-over machinery. I want the stages, flag slots and "unset" marker to have readable names, and the includes to reflect the real dependency. What is drawn must not change.

Today `ShowPanel(panel, stage)` makes a small `text::IntArray` with bounds 0 to 3 and sets elements 1 and 2 to 99. It then hands off to `FileSaveBody` or `PrintBody`. Those bodies branch on `stage == 1/2/3`. A body sets `flags[1] = 1` when its stage offers G and X, which happens for file-save stage 3 and print stage 1. `PrintBody` also copies the stage into `flags[2]` whenever `stage < 3`. The common tail draws the G and X key lines if `flags[1] == 1`. It draws the printer note if `flags[2]` is 1 or 2, and uses column 49 with black on white when it is 2. `FileSaveBody` also draws the filename prompt whenever `stage < 3`. Nothing here is wrong in behaviour. It is just unreadable: a reader has to decode three meanings of "1" on the same few lines.

The fix is to name things rather than restructure them. For the stages I'll use per-panel names visible to callers: `kStageFilenamePrompt`, `kStageFilenameRetry` and `kStageFileMenu` for file-save, and `kStagePrintMenu`, `kStagePrinting` and `kStagePrinted` for print. The callers in the enter-filename, file-menu and print code can then say what they mean. The flag slots and the 99 marker are private to this file, so they get local constants in the anonymous namespace, with a comment on what each slot holds. I considered replacing the flags array with a small struct or two bools. That would be cleaner, but it changes the shape of the code more than a naming pass should. Keeping the `IntArray` keeps the bounds and the flow identical.

The main edge case is that the names only work if the values stay exactly 1, 2 and 3 in order. The bodies still compare with `<`: `stage < kStageFileMenu` decides whether the filename prompt is drawn, and `stage < kStagePrinted` decides whether the note stage is recorded. The note slot holds a raw print stage, so the tail compares it against `kStagePrintMenu` and `kStagePrinting`. That is only meaningful because `PrintBody` is the sole writer of that slot. The unset marker must not collide with any stage or with 1, and 99 does not. Any value the file-save panel could leave in the note slot stays at the unset marker, so no note appears there, as before.

Several other files have to move in step. The print flow should pass the named stages to `ShowPanel`, including `kStagePrinted` from `ShowOutcome`. The filename entry should use the prompt and retry stages, and the file menu should use `kStageFileMenu`. The same pass can name the other numeric mode arguments those files use: `ReadAction`, `ScreenName`, `SaveResults` and `EnsureFolder`. It can also name the printer orientation, charset and pitch arguments, and the results file's number, access flags and record length. The wait and save modes carry the same kind of hidden meaning.

Here, `CheckNotHandedOver` and `HandOver` are what these files actually use from the hand-over code. So each of them should include `app/hand_over.h` instead of `app/dispatch_screens.h`. Whether `hand_over.h` already declares everything they need, and whether anything else still relies on `dispatch_screens.h` transitively, still needs a check when I build.

A test should pin down that drawing is unchanged for all six panel and stage pairs. File-save stage 3 and print stage 1 draw the G and X lines, and the others do not. Print stage 1 draws the note at column 47 and print stage 2 at column 49 in black on white. Print stage 3 and every file-save stage draw no note. File-save stages 1 and 2 draw the filename prompt and stage 3 does not. A compile-time check on the stage values being 1, 2 and 3 would also guard the ordering the comparisons rely on.